The headless backend always reports that a window can be created and that this is the only running copy. Because of that, tests cannot rehearse the two start-up failures: no window being available, and another instance already running. Tests need to be able to trigger each of these on demand so the program's handling of them can be checked.

Right now the headless platform's createWindow sets window().created and returns true unconditionally. claimSingleInstance also always returns true. Nothing in the fake Window state can make either one fail, so the error paths the program takes on those failures never run under test. The header already has a similar switch, setAudioAvailable, so the natural fit is two more setters in the headless namespace. They flip flags on the Window struct, and the platform functions consult those flags: createWindow returns false without marking the window created, and claimSingleInstance returns the negation of the "another copy" flag.

The defaults must keep today's behaviour (window available, no other copy), and detail::resetWindow has to restore them so one test's setting doesn't leak into the next. The header needs the declarations too. Tests should pin down three things: with the window unavailable, startup fails and windowCreated stays false; with another copy running, the instance claim fails; and after a reset, both behave normally again.